The Options menu offers a parameter map and a Poincaré section, but there is no way to open an analysis panel for the current trajectory request. An "Analysis panel" item is wanted there, opening a docked panel that follows the request as it changes.

The main window class holds pointers to its auxiliary views, such as m_mapWindow and m_section, each with an execute handler like aPoincareSectionExecute. I am adding a new action, AnalysisPanel, to the action enum after PoincareSection and updating kMainActionCount to match, so the static_assert in ConnectActions still holds. The action gets its spec and a place in the Options menu right after the Poincaré section entry. In the header I need a forward declaration of TAnalysisPanel, a handler aAnalysisPanelExecute, and an m_analysisPanel member that starts as nullptr. The panel is a dock of this window, created only on first use, as the section window is.

ShowSystem should pass m_trajectory.Request to the panel only when it exists and is visible, so a hidden panel does no extra work. It probably has to catch up when it is shown again, and the handler still needs a look to confirm it does. The existing menu-order test should expect "A&nalysis panel" between the Poincaré item and the separator.